Today the build-file windows (lab sections, turnaround time and the others opened behind the Build Files access prompt) keep saving after the workstation is locked and another user unlocks it. That user never passed the Build Files prompt, yet edits made in a window left open are stored and audited under the new user's code. A save from such a window should store nothing and tell the user why, naming both the user who opened it and the one now signed in. Saves by the user who opened the window should work as before.

Right now the build-file windows check rights only once, when the Build Files prompt opens them. After that, cmdSave_Click and its siblings go straight to buildfile::GuardedSave. That call runs the commands and the spBuild_LogUserUpdate audit line in one transaction for whoever is in the global user at that moment. Nothing ties the window to the employee who was granted it. So if someone else unlocks the workstation, user->employeeCode changes and the save still goes through under the new code.

My plan is to record who the window was granted to and compare that at save time. I'll add buildfile::SaveAllowed(QWidget*). It passes only if the window was opened behind the prompt for the user signed in now; otherwise it shows a message that starts "Nothing was saved" and names both employee codes. I'm making GuardedSave take the window as its first parameter and check this before opening the transaction. That way every window that already saves through it is covered by one change, as frmBuildReagents shows. I could check in each command handler instead, but the shared path is the natural place. Windows that no rights prompt opens pass nullptr and skip the check. frmBuildTAT saves through its own Lab_Save_TAT call rather than GuardedSave, so its cmdSave has to call SaveAllowed itself. Other windows with their own save routines probably need the same check and still need a look.

For the tests, the fixture gets a granted() helper that calls lab::GrantWindow with the signed-in employee code. This keeps the existing Sections and TAT tests saving as before. The new tests switch user->employeeCode to RC01 after the window opens and then save. For sections, the message should start "Nothing was saved" and contain both MT01 and RC01, no renamed row should exist, and there should be no audit line. For turnaround time, Lab_Save_TAT should never be logged and no tbBuildTAT row should appear for item 1001.